While a SOAP request waits for its answer, the local event loop keeps running, so window timers can fire. If one of them starts another service call or re-runs InitSoap, the second call takes over the client's shared call state and breaks the call that is still waiting. Instead, a call started while another is in flight should fail at once with a clear error: "9007 - Another call to the service is still running". The waiting call should finish untouched, and calls should work normally again once it is done.

The client keeps one set of per-call state: the envelope, the call info, m_response and the loaded WSDL model. The HTTP transport waits for a reply inside a local event loop, so queued timers and events still run during that wait. A timer that calls RRService::getSubcatFreqs, or SoapClient::InitSoap, re-enters the client and clears or overwrites that state. The outer call then reads a response that is not its own, or finds an empty model. Nothing today notices this re-entry.

I will add a busy flag on SoapClient, set while a request is in flight. The check that tests it and reports the error goes in one place. RRService::call uses it through a new acquire() step placed before its CallScope, so endCall releases every acquired call and only the owner clears the flag. A refused call therefore never resets the running call's state. InitSoap needs the same guard, so I move its body into a private initSoap and wrap it with the check and the flag. The error code becomes HttpErrBusy = 9007 next to the other transport errors. I prefer refusing over queueing or nesting: the old code was written for one call at a time, and a queue would mean a re-entrant design.

The test makes the fake service slow, at 400 ms, and fires a 100 ms singleShot that attempts both a nested getSubcatFreqs and a nested InitSoap. Both must return false and each must produce the busy message, two in total. The outer getCountyInfo must succeed with its own data (ctid 9001 and two cats). The service must receive no getSubcatFreqs request. Afterwards the same calls must succeed with no messages, which shows the flag was released.